Text's GB18030 conversions to and from Unicode currently disagree with how decoded pages read the same bytes. GBK's user-defined areas and some unassigned cells fail to round-trip, and invalid input does not give one U+FFFD per sequence the way browsers do. A Text and a page decoded from the same bytes should read as the same characters, and every encodable code point should round-trip through Text.

Right now this header declares the Text↔UTF-16/UTF-8 conversions plus a DecodeToText that takes an iconv encoding name. It returns false, leaving `out` alone, when iconv does not know the name. Page decoding calls it with a charset's iconvName, and it special-cases x-user-defined by hand. The tests accept that GBK's user-defined areas and some unassigned cells do not come back byte for byte. The cause is that two mapping sources are in play. I want one source: the gb18030 tables of the Encoding Standard (the GB 18030-2022 mapping) that the page decoders use, so the Text conversions go through the same tables. The page side then calls a decoder keyed by an Encoding value from base/encoding.h, and the iconv-name overload of DecodeToText is dropped from this header.

Edge cases belong in the comment and in the tests. U+E5E5 has no gb18030 bytes and becomes U+FFFD. The private-use code points whose bytes 2022 gave to standard characters write those bytes and read back as the standard characters. A3 A0 reads as U+3000. Tests should cover every GBK pair and every code point.